When someone opens a wave file whose header is intact but whose data chunk holds no samples, the player accepts it. It sits at the end with nothing to play, and the typist gets no word that anything is wrong. Such a file should be treated like any other unplayable file. The "cannot play" box should appear with a plain reason saying it holds no sound or picture, and nothing should be left open.

Right now HandleEvent watches the end-of-file property. When kObserveEof reports true, it sets endReached_ and marks the player paused, because mpv keeps the last frame. A bare 44-byte wave header loads without an error. Then mpv reaches its end straight away, before any length is known. Failed never runs, so MediaError is never raised and the file stays open as if it were fine. The way to detect this is end reached while hasFile_ and loaded_ are true and duration_ is still zero or less. A real recording that plays to its end has a positive duration by then, so this check should not catch normal files.

The playlist case in Failed already handles a similar problem: it stops mpv and sets loadErrors_ by hand. I want one shared path that stops mpv, clears hasFile_, loaded_, starting_ and seekPending_, sets failurePending_, and records the reason. Failed then calls it for the redirect case, and the new end-of-file check calls it too. Both failures are reported through the same route as mpv's own errors. The one behavioural difference is the redirect branch: it now also clears hasFile_ and loaded_, which Failed probably does elsewhere anyway, though that needs a look. The header needs declaring the new method. The tests should add a no-samples header to the list of unplayable files, expect exactly that reason text, and also pin the playlist message exactly.